The terminal prompt names the database from the command line or PGDATABASE only. A database chosen any other way, such as through a service or by defaulting to the user's name, is not shown. After \connect the prompt also keeps the old name. The prompt should name the database the connection actually opened, and it should follow \connect. Separately, when a password is needed but input or output is not a terminal, the run ends with only "Fatal :" and the error. Users should also be told how to supply a password in that case.

Today read_terminal builds the prompt once with prompt_name from the host, prompt_user and prompt_database. Those helpers live in this file and only guess. The user comes from the command line, else PGUSER, else the setting. The database comes from the settings, else PGDATABASE, and a URI or connection string is left for prompt_name to read. Nothing asks the open connection, so a service or libpq's fallback to the user's name never appears in the prompt. Because the name is built only at start, \connect cannot change it either.

I'm moving these helpers next to run_typed and exposing a single connection_prompt_name. The reason is that run_typed is where the prompt must be refreshed after each statement, including a \connect. The new prompt_database first asks ql_parameter_status for "dbname", and the PostgreSQL session answers that from PQdb. It falls back to the old guess only when the engine says nothing. After this, read_terminal just calls connection_prompt_name and no longer includes terminal/prompt.h. A failed \connect leaves no connection, so the name should probably stay as it was. That needs checking in run_typed.

In run_console, I add a line on the connect-failure path. When client_error.code is QL_ERR_PASSWORD and input and output are not both the console, it says the password is asked for only at a terminal and suggests PGPASSWORD or ~/.pgpass. Tests should check that the prompt names a database reached through PGDATABASE or a service, that it changes after \connect, and that this hint appears for piped input but not at a real terminal.